When several keys come up at once, dropping the released keys from the arpeggiator's held list starts over from the first slot after every single drop. This runs on the audio thread, so the cost should not grow with the number of drops; one pass should give the same held list. The comments around the pin-time switch-off should also say clearly when it runs and what it ends.

Today dropReleasedKeys walks held_ from slot 1 up to kSlots. Whenever it finds a filled slot whose note keysDown_ reports at velocity 0, it calls held_.release and held_.compact, then sets k to 0 so the loop looks again from slot 1. It has to, because compaction moves the notes above the dropped slot down into it, and an upward walk would skip whatever lands there. The rescan is correct but repeats the whole walk for each dropped key. If I walk from kSlots down to 1 instead, compaction only moves slots above k, and those have already been looked at and kept. The slots below k are still to come and stay in place, so one pass is enough. This rests on compact only pulling higher slots downward, which I still want to check in held_. The early return when kHoldMode or kPatternMode is 2 or more stays as it is, and so does the note sweep that follows.

A test should hold several notes, release a mix of them (adjacent ones, the top slot, the bottom slot), and check that exactly the held notes remain, packed and in their original order. With hold or pattern mode on, nothing should be dropped. While I'm here, arpeggiatorOnAtPins gets a small helper that turns the pin number into an explicit size_t index, with the same result. The onSetPins comments, here and in the header, should say it runs on the audio thread after the pin values are set. They should also say it ends the notes still sounding only when the switch is off and every key is up, sending note-offs with velocity 0.